The command-line tools behave inconsistently when asked for help or their version. ml-run does not recognise --help at all, so the request falls through to argument parsing and is reported as a usage error. Its printed usage also leaves out --compute-units. Every tool, ml-run included, should answer help and version requests the same way, with the correct exit status, so scripts and users can rely on it. A test should check this for ml-run.

Right now main in ml-run calls parse inside a try block. Its only usage text is written inline in the UsageError handler, so the tool can show usage only after a parse failure, and that text omits --compute-units even though Arguments carries a computeUnits field. Several of the other tools, such as orvane-config, orvane-hub and sonavex, compare the first argument against "--help" and "-h" themselves, and that check only looks at the first argument. I am routing all of them through one shared helper, tools::answerStandardOption from Shared/StandardOptions.h. It takes the tool name, the arguments after argv[0] and the usage text, and returns an optional exit status. It is the same call that orvane-config, orvane-hub, make-test-models and the others are getting, so the behaviour stays uniform and lives in one place.

For ml-run, the usage text has to become a single value, kUsage, because it is needed in two places: passed to the helper and printed after a UsageError. I am also fixing it to mention --compute-units N. The standard-option check runs before the try block, so --help does not depend on parse succeeding. Error output keeps its form: the "ml-run: " prefix followed by the message, then the usage, with exit status 2. While I am here I am moving the project includes above the system headers to match the other tools. The test should run expectStandardOptions for "ml-run" and also for "make-test-models", which shares the test file.